Several value-handling rough edges need fixing. Formatted values whose format has a long prefix or suffix are cut off silently. Typing an integer or float too big for any number is rejected as an invalid value when it should report "too large" or "too small". Loading a settings file does not check the values stored for a selected feature's other selector values (banks): out-of-range values and unknown bank keys slip through. Restoring the default of an inheriting property that already follows its parent bumps its change counter anyway. Int64 properties should also get a default format that works the same on every platform.

Today `applyFormat` treats text and numbers differently. For `%s` it formats in two passes and sizes the result exactly. For integers, `%c` and floats it writes into a fixed 512-byte buffer and clips the result to `sizeof buf - 1`. A user-supplied format can carry an arbitrary prefix and suffix, so numeric output gets truncated without any error. I'll write one small variadic helper that tries a 256-byte stack buffer first, falls back to an exactly sized string when `snprintf` reports more, and returns empty on a negative result. All three branches then go through it. That drops the separate `%s` path and the `n`/`buf` bookkeeping. One behaviour shifts: a `%s` format error now returns an empty string instead of the text itself, which matches the numeric branches.

Integer parsing currently fails on any nonzero errno, so "99999999999999999999" comes back from `parseText` as `PH_INVALID_VALUE`. Any number too big for 64 bits is certainly too big for the property, and the caller should hear that. I'll give `parseInt64` an optional overflow out-parameter. It still rejects empty input and trailing junk first, and only then reports ERANGE with its sign. That way "99999999999999999999x" stays invalid and is not reported as too large. For floats, `strtod` is called without clearing errno, so I'll reset it. Overflow counts only when errno is ERANGE and the result is infinite, so an underflow to a tiny value is still accepted. A literal "inf" or "nan" typed in never sets ERANGE and stays invalid.

The file loader dry-runs values through `writeValues` against `p.def`, the factory limits. Bank contents are never checked at all: they are read and stored under whatever key they carry. A selected feature's limits can differ per bank, so the right limits depend on which bank the values belong to. I'll add an optional `limits` pointer to `writeValues`. A real write still checks against `p.v`. A dry run uses `*limits` when one is given and `p.def` otherwise, so existing callers keep their behaviour. The loader resolves the limits from the bank key and rejects keys that name no bank, as well as duplicate keys. The header's declaration needs the extra defaulted parameter.

In `restoreDefault`, an inheriting property calls `touchValue` unconditionally, even when it already followed its parent and nothing changed. I'll remember whether it was overridden before clearing the flag. The counter then moves only if the value changed or an explicit override is being undone. The `onChange` hooks still fire only on `changed`.

The default Int64 format moves from `"%" PRId64` to `"%lld"`. `PRId64` expands differently per platform, and the integer path in `applyFormat` appends `ll` and passes a `long long`. A fixed `%lld` is probably what `parseFormat` and that path handle consistently everywhere. I still need to confirm `parseFormat` accepts it.

Tests should pin several things. A bank holding an out-of-range value must fail to load with `PH_INVALID_FILE_CONTENT`, and so must a bank key, or a `bank` attribute on the current values, that matches no selector value. A huge integer or float typed as text must give `PH_VAL_TOO_LARGE` or `PH_VAL_TOO_SMALL` by sign. A value with a prefix longer than the buffers must come out whole. Limits should also be checked to print as numbers equal to the real min and max. The existing test compares `text(expo, limitMax)` with itself, so it proves nothing.